When the SDL renderer refuses to make a texture for a bitmap, for example because it is larger than the renderer accepts or memory runs out, the stage renderer forgets that bitmap and asks again on every frame. Each attempt fails the same way and nobody is told. The wanted outcome is that a refused bitmap is skipped quietly until its pixels change, with one trace line that gives its size and the SDL error. This should be testable without real hardware limits.

Today textureOf calls SDL_CreateTexture directly. If that returns null, it erases the bitmap's entry from bitmaps_ and returns nullptr. On the next frame the entry is empty again, so the same create call fails again. For a bitmap that is too large, that means a failed allocation every frame with no diagnostic. The cause is that a failure leaves no record behind.

Instead of erasing the entry, I keep it. I record the source, the version and a refused flag, and trace once with the dimensions and SDL_GetError(). At the top of textureOf, if the entry is refused and the same bitmap is still at the same version, I return nullptr straight away. Otherwise I clear the flag and fall through, so new pixels get a fresh attempt. Because a refused entry now has a null texture, the destructor and collect() need to skip SDL_DestroyTexture for null. bitmapTextureCount can no longer just be bitmaps_.size(), so it has to count only the entries that hold a texture. collect() already drops entries whose source is gone or empty, and refused ones go with them. A different bitmap at a reused address fails the known == bitmap check, so it is tried again as it should be.

To test this without hitting real limits, I move the create call into a protected virtual createTexture. The destructor becomes virtual so a test subclass is cleaned up properly. A test should make createTexture return null and check that it is called once across several frames and that bitmapTextureCount stays zero. After the bitmap's version changes, it should be called again, and when it then succeeds the count should be one.